Two block-size tests each carry their own identical copy of the "worst sample difference in dB" helper. One is the arpeggiator test that checks MIDI voices sound the same at every block size, and the other is the sung-melody test. Keeping two copies in step is error-prone, and other tests that want the same measure would add a third copy. I'd like one shared definition that both tests use, with no change in what they check.

Today the arpeggiator test file defines a local worstSampleDb. It scans the reference signal, tracks the largest absolute difference to the other run and the reference peak, and returns 20·log10(worst/peak + 1e-15). If the reference is silent it returns 0 dB for any difference and -300 dB when the two are identical. The other block-size test has the same function word for word. The shared support header that already holds helpers like peakIndex and inBlocks is the natural home. I'll move the function there as an inline function, copied exactly so the -60 dB thresholds keep their meaning, and give it a slightly fuller doc comment. I'm choosing this over merging it with differenceDb, which is an energy ratio and a different measure.

In this file I include support/SignalMeasure.h, delete the local copy, and call SignalMeasure::worstSampleDb in the bus/channel loop. The qualified name matches how the header is reached from the other test. I should confirm the header's namespace really exposes that name. One edge case stays as it is: the loop runs over reference.size() and assumes the other run is at least as long. No new test is needed. Both block-size tests should still pass with the same -60 dB bounds and the same failure messages.